Copying a C string into a memory-manager block is written several times over, each copy slightly different in how it treats null input and running out of memory. I want one shared text copy, declared with the memory manager, that every caller uses. Null handling and failure handling should then stay consistent.

Today ZQStrDup and ZQStrNDup live with RefString, on top of a private CopyBytes, and are declared in the string header. The load/save code has its own CopyText (null gives null). The room loader has a CopyText that throws std::bad_alloc on failure. The reliable-network code has a CopyText that turns null into an empty string and relies on ZQ_Alloc clearing the block for the closing zero. I am moving both functions next to the allocator, since they only wrap ZQ_AllocNoClear, and giving ZQStrDup an eOutOfMemory argument. It defaults to ReturnNull, so existing callers stay the same, and the room loader can ask for Throw instead of keeping its own wrapper. I prefer this to a second throwing function. The network callers keep their old behaviour by passing "" when the address is null.

A null text still returns null even in Throw mode, which matches the room wrapper. The string header must include the memory manager header so users of the string code still see both declarations. I need to check that this file pulls in the headers for std::memcpy, std::strlen and std::bad_alloc. Tests should cover these cases:
- null in gives null out, and Throw does not throw for null
- ZQStrNDup copies embedded zeros and a zero length gives ""
- the result always ends in a zero
- RefString::Create produces the same strings as before